The flowrate average test fails on heavily loaded machines. When the run stretches past six seconds, the elapsed time has no entry in the expected-figures table, and the test aborts. It should accept longer runs, up to ten seconds, so a slow machine alone does not fail it.

The test starts the program, waits for it, reads the printed "ended: " time, and subtracts the start time to get the elapsed whole seconds. It then looks that value up in `perSecond` to find the average it expects for 4 datagrams. Right now the table only holds 2 through 6 seconds. If a busy machine makes the run take 7 seconds or more, `find` returns end and the `ASSERT_NE` fails, even though the program's output is correct. The comment next to the table already says the run may be stretched by load, so the table should simply cover more of that range.

Computing the expected string by formatting 4 divided by the elapsed seconds would remove the need for a table. I'd rather keep literal expected strings, though, so the test checks the exact two-decimal text the program prints and doesn't repeat its rounding logic. I'm adding 7 through 10 seconds: 0.57, 0.50, 0.44 and 0.40. Each is 4/n rounded to two places, matching how the existing entries were built. A run longer than 10 seconds still fails, which is acceptable as a sign that something is really wrong.